The SQL Server load writes a control file that sqlcmd runs, and some client-supplied texts in it are not taken as plain data. A file delimiter containing a single quote ends its quoted literal early. A qualified table name or insert hint that begins with something sqlcmd treats as its own command, such as ":", "!!" or "GO", would be run by sqlcmd rather than read as T-SQL. Each such text should either reach sqlcmd as the name or literal it stands for, or the load should be refused with the field and table named.

Today `ControlText` puts `input.fileDelimiter` between single quotes exactly as it is, so a quote inside it closes the T-SQL literal. `RefusedControlText` runs `check.Text` on the qualified name, data file and insert hint. It refuses "$(" in those and in the delimiter, and a double quote in the data file. It does nothing about sqlcmd's own commands. The qualified name and the insert hint can begin a line of the script. If either starts with ":" or "!!", or with a bare word like GO, RESET, ED, QUIT or EXIT, sqlcmd takes that line as its own command. The data file sits inside double quotes and the delimiter inside a literal, so neither begins a line.

For the delimiter I double each single quote, which is T-SQL's own escape. A delimiter holding a single quote can then be loaded rather than refused. For commands at a line's start, escaping is not an option, so I refuse. I am putting this rule in `ScriptValueCheck` as one call that covers "$(" anywhere and, when the caller says the value starts a line, a leading command. The PDW export script writes sqlcmd control files too, with its where clause at a line start and several other texts inside lines, so it needs the same check. A local lambda here would not let it share that. The lambda gains a `startsLine` argument: true for the name and hint, false for the data file.

Word matching needs care. Leading spaces and tabs are skipped. The word match ignores case. A word only counts if it ends there, so "GOods", "GO_x", "GO1" and "GO.x" must not be refused. The test should parse the control file roughly as sqlcmd does, splitting client lines from T-SQL and un-doubling quoted literals. It should feed a hostile text into each field. Each field must then come out as the exact name or literal, or be refused with the field and table named.